The programmer calculator's model and the base value type it uses name their data members like ordinary locals: display, expression, base, result, operand, memory, value and the rest. Elsewhere the project marks members with a trailing underscore, as the home window does with launcherPictures_. Here, a member and a parameter or local with a similar name are hard to tell apart, and parameters need odd names just to avoid clashing. I want these members to follow the project convention, so the code reads consistently. Nothing the calculator does, reports or displays may change.

Today ProgrammerModel keeps its state in members named result, operand, memory, base, newEntry, pendingOp, memoryStored, display, expression and labels. The methods use these names bare. A reader cannot tell a member from a local without checking the class. In TakePaste, for example, a local BaseValue called value sits next to a member called base, and value's FromText is called with base. The parameters are already bent around the clash: OnBaseChange takes newBase, ExpressionText takes textBase, and Label takes labelBase, because plain base would shadow the member. BaseValue has the same pattern with hexText, decText, octText, binText and value.

The fix is a pure rename to the trailing-underscore form the project already uses, for example launcherPictures_ in the home window. Prefixing every use with this-> would be noisier and easy to forget. An m_ prefix would add a second convention to the codebase. Renaming parameters instead would leave the members unmarked, which is the real problem. So every member gets the trailing underscore, and the parameter names stay as they are.

The model's source file has to change throughout: Key, Option, Report, CopyText, TakePaste, ReadsAsNumber, ErrorShown, ReadDisplay, Show, ShowLabels, WriteBinaryExpression, the digit, operator, compute, clear and backspace handlers, the unary and memory handlers, OnBaseChange, RewriteExpression and DisabledIds. The header's inline accessors also need updating: EntryText, Display, Expression, Label and Base. Their own names stay the same, so callers and tests that go through them are untouched. The member declarations keep their types and their initialisers: base_ starts at DEC, display_ at "0", the four labels at "0", and the two flags at false. BaseValue's private fields are renamed in its header, and the Value accessor now returns value_. BaseValue's source file probably uses those fields too, and it still needs a look so it compiles with the new names.

There are a few things I must not touch by mistake. The string keys passed to CalcReport, namely "display", "expression", "labels", "bells" and "disabled", are part of the report and stay as literals. Option still compares against the literal "base". Locals such as value in TakePaste and ReadsAsNumber, and shown, entered, k and v elsewhere, are not members and keep their names. The names in RewriteExpression's slicing (open, first, last, second, word) are locals too. I need to make sure no parameter or local ends up silently resolving to a renamed member, or the reverse. The compiler will catch a missing member name, but it will not catch a local that accidentally shadows something and still compiles.

Member order and types don't change, so object layout and initialisation order stay the same. The logic of every method is untouched, and only identifiers move. For example, OnDigit still saves the shown value into result_ before starting a new entry, and Compute still writes the divide-by-zero or undefined error for a zero divisor.

No new test is really called for. The existing programmer-model tests should pass unchanged because they observe behaviour through Report, Display, Expression, Label, Base and DisabledIds. If anything, I'd check that the report keys and values come out identically after a sequence of digits, an operator, equals, a base change and a memory store. That pins down that the rename changed nothing observable.